CProcessDefDb reads its workflow header list from a location held in process-wide state. Callers install that state with a global setter and have to clear it again afterward. If it is never set, the object quietly reads its own database. If it is left over, it leaks between tests and between CLI commands. Each process-definitions object should instead be given, when it is built, where it reads headers from. That location can still change while the object lives, as the modeler needs. Building one without it should fail loudly rather than guess.

Today CProcessDefDb::HeaderLocation calls a function-local static in DefaultSource() if one has been installed through SetDefaultProcessDefinitionsSource. Otherwise it falls back to RequestedLocation(). Every user leans on this hidden global. The CLI Repository sets it in its constructor and clears it in its destructor. The storage fixture resets it in setup. The process-def tests overwrite it in the middle of a test to aim header reading at infra.nsf, missing.nsf or notext.nsf. Ordering bugs and leaked state are easy to hit, and the silent fallback hides a caller that forgot to configure it.

I'll make the source a constructor argument, a HeaderSource std::function stored as headerSource_. HeaderLocation will just call it. I'm not passing a fixed DatabaseLocation because the modeler reads the current settings' default database, which can change over the object's lifetime, so a callable is still needed. For the common fixed case I'll add HeadersFrom(at), which captures a location and returns it. The constructor checks the source with RequireCollaborator, so a missing source stops the program instead of quietly reading the object's own database. The global setter and DefaultSource() go away.

Every construction site needs updating. These are the demo sheet test, the store-level CLI helper, the CLI Repository (whose ctor and dtor shrink), and the storage fixture. DatabaseCache also builds these objects. Its call sites now pass a header source and CacheExtDirLinks, so I still need to look at the cache's constructor and how it forwards the source.

In this test file, the header-failure test and the missing-text-view test used to reinstall the global. They can now just assign the fixture's headerLocation member, because the fixture's repository is built with a lambda that reads it live. That also checks that a location change after construction is seen. The resources test builds its own instances and now passes HeadersFrom with the matching path. The assertions stay as they are: header failures are still reported as errors with the same texts, and the notice for a broken resources view and the error for an unopenable database still appear.